In the music parts dialog, pressing "+" or choosing Expand on a single part, which has no children, marks the piece as modified and may change the boxes. A leaf has nothing to unfold, so it should leave the document and its boxes untouched.

Today TDlgMusTree::NodeExpanded returns early only while the dialog is updating or when no document is shown. Otherwise it checks the part tree, looks up the part behind the node and goes on to keep an unfolded state for it. The tree widget still reports a leaf as expanded when the "+" key or the Expand command reaches it. So a single part, or a turn, probably ends up with a fold flag it has no use for, and the piece gets marked as changed. Only repeat and turns parts have a level to unfold. The simplest guard sits in the same early return: a node with childCount() == 0 returns before touching the document. That is better than testing the part's type after AsTreePart, because the tree item itself already tells me there is nothing below it.

The existing test, ANodeTakesAStorableLabelAndFoldsAsTheUserFoldsIt, is the place to pin this down. I select the top-level single part and assert that it has no children. I clear the modified flag, send Qt::Key_Plus through QTest, and trigger cmdTreeExpand. Afterwards the document must still be unmodified and Boxes() must still be empty. This needs the QTest include in the test file.